When a text button is held, every piece of on-screen text with the same words gets dimmed, not just the button being pressed. A label or a second button that happens to read "Sound" darkens too. Which button counts as pressed is also confused when two buttons share a caption. Pressing a text button should dim only that button. Other text keeps its normal colour.

Right now text_button records the press by storing text_hash(caption) in context.pressed_text. The text layout then dims any queued item whose own text hashes to that value. The hash only describes the words, so any other item with the same caption matches: a plain label, or a button somewhere else on the screen. I want a key that picks out one button. So I'll compute an identity from the caption plus the button's x and y, using text_button_identity. I'll use it for the press comparison and for the press callback, and also pass it into text_queue.push when drawing. The layout can then compare item.button against the dimmed value, and treat zero as "not a button" so labels never match.

This means the queue push takes an extra argument and queued items carry a button field. Other push callers will probably need a default of zero. That needs checking. Two buttons with the same caption at the same position would still collide, which is acceptable. The test should hold a button, put a label with the same text next to it, and check that only the button is dimmed.